The update checker still treats some absurdly large version numbers in the release feed as real releases. An entry like "3.1.1000000000" should be ignored as malformed, like the other bogus entries, instead of prompting users with a nonsense update notification.

The "missing and absurd versions" case already lists entries the update check must ignore: an empty string, "abc", "99999999999.0", "3.-5" and "3.1.99999999999" with an OS requirement of "10.1". All of those are too big for an int, negative, or not numbers at all, so the parser probably rejects them on its own. "3.1.1000000000" is different. Its last component fits in a 32-bit int, so it probably gets through parsing. Then, if the code scales or packs components into a single comparable value, it may overflow or simply win the comparison against 3.1, and the user gets offered a release that cannot exist.

I want the parser to refuse version components above a sane ceiling, not just ones that fail integer conversion. I still need to check where version strings are split and compared, so that the bound applies there and not only on the display path. For the test, I'm adding "3.1.1000000000" with no OS requirement to the existing absurd-versions case. With the running version at 3.1 on 10.13, the whole feed must still produce an empty message and an empty kind, so this entry alone cannot trigger a notification.